Opening a font project goes wrong when the chosen name is not an ordinary file or when the file is too large for the memory left. A folder or a named pipe does not get the clear "<name> is not a regular file" message that writing a file already gives, and a pipe may simply block the program. A file too big to load can exhaust memory, and running out of memory anywhere is not reported sensibly. Opening should refuse these cases with plain errors, "Not enough memory to open <name>" among them, and leave the current font as it was.

Today the "is not a regular file" text comes from a helper, NotRegular, in this file's anonymous namespace. Only RegularFileTarget and WriteWholeFile use it, both when FollowLinks finds that the path leads to something other than a regular file without setting an errno. The open path needs the same wording for a folder or a pipe, so I make the helper public as NotARegularFile, declare it in the header with its message in a comment, and point both existing callers at it. That keeps a single source for the text.

For memory, I want to check before reading rather than only catch std::bad_alloc afterwards. On Linux an allocation seldom fails outright, because the system hands out memory it may not have, so by the time anything throws the machine may already be struggling. A figure read up front allows a refusal before anything is loaded. I read MemAvailable from /proc/meminfo: the value after the 13-character "MemAvailable:" prefix, trimmed, first space-separated token, in kB, multiplied by 1024. If the file will not open, the line is missing or the number does not parse, the answer is -1, and callers must read that as "unknown" and go ahead, not refuse. I still catch std::bad_alloc where events are handled, reported as "Not enough memory", as a backstop.

A test cannot shrink the machine's memory, so AvailableMemory first asks a replaceable std::function source. SetAvailableMemorySource installs one, and an empty one brings back the system figure. It is a plain global, which is fine because the tests set and clear it on the same thread around a single action.

The open-font code elsewhere still needs a look: it must check for a regular file before reading, compare the file's size, with some allowance for what loading costs, against AvailableMemory, and leave the current font untouched on any refusal. The tests should pin down that a folder and a FIFO each give "Error: <name> is not a regular file", and that a 7-byte file with the source stubbed at 41 bytes gives "Error: Not enough memory to open <name>". The stub must be reset straight after the action so later tests see real memory. Separately, a std::bad_alloc thrown from an event handler should log "Error: Not enough memory".